Tool answers currently carry every restriction that trust placed on the environment they resolved, even for settings the tool never looks at. A syntax check or a run warns about dropped settings that had no bearing on its result. That noise makes real warnings easy to overlook and misleads users about why an answer looks the way it does. Each tool's answer should list only the restrictions on settings that the call itself reads. Calls whose work is done entirely by an OpenEdge session should carry none. Listing tests should mention only the settings it uses to find test files.

Each tool in this file gets its session through tools.Session(req.Ctx, in.Project, in.Env). Session goes through Tools::Environment, which hands the resolved config::Environment to CallRestrictions::Add. Add records every line of that environment's Restrictions, so check_syntax, preprocess, xref, listing, run, list_tests and run_tests all report everything trust took, whatever they read. The cause is that Add has no idea which settings matter to the call, and the call never tells it.

I want the caller to state what it reads, since only the tool knows that. Tools::Environment and Tools::Session each take a list of setting keys, and CallRestrictions::Add keeps only the restriction lines whose setting appears in that list. I considered a fixed mapping from tool name to settings inside Tools. Passing the list at the call site is better, because it sits next to the code that reads the settings and changes with it. I also considered defaulting the parameter to "all settings" to keep these call sites untouched. I reject that because it keeps the noisy behaviour as the silent default. With the parameter required, every resolution path has to decide.

Most tools here do all their reading inside an OpenEdge session: CheckSyntax, Preprocess, Xref, Listing, Run and RunTests. For these I pass kSessionOnly, an empty list. By its documenting comment, no client starts for a project the user hasn't trusted, and a trusted project's environment has no restrictions, so no restriction line can bear on such a call. list_tests is different. After getting the session, worker::ListTests(**s, in.Paths) walks the file system itself to find test files. It names "testRoots", "propath", "sourceRoots" and "workingDirectory" explicitly. That is the PROPATH group (kPropathReads) plus testRoots. I could build it by appending, as the generate tool does, but a literal list is short and reads plainly at the call site. It still needs a check against what ListTests really touches.

One edge case: a key that names no setting fails the call. A typo in a reads list therefore shows up at once instead of silently hiding a restriction. That cuts both ways, because every key I write must match the environment's setting names exactly. Another: an empty list has to mean "report nothing", not "report everything". Add must treat it that way.

The same treatment has to reach every other tool that resolves an environment, because the new parameter won't compile without it. That covers lint, check_impact and find_usages (session-only), find_dependents and web_routes (their own PROPATH and class reads), and generate, which adds "databases" to the class reads. The header gains the Reads alias and the shared lists next to CallRestrictions. The doc comment on CallRestrictions should say the lines are filtered by the settings the call reads.

Tests should pin several things. An environment restricted only on a setting a tool doesn't read yields no "restrictions" member for that tool. list_tests reports a restriction on testRoots but not on, say, dlc. Session-only tools report none. An unknown key in a reads list makes the call fail rather than pass quietly. Restriction lines appended to an error message should follow the same filtering as those in a successful answer.